When B2 creates the destination bucket for a replication set-up but the connection drops partway through its reply, the library resends the request. B2 then refuses the resend because the name is already used. Today the set-up reports that the name is taken, even though the bucket was just made by this run. The set-up should treat that bucket as its own, finish, save the job against it, and log the creation normally.

Right now a lost answer to b2_create_bucket plus the automatic resend ends in duplicate_bucket_name. The replication runner reads that as a destination name conflict and stops, leaving behind an orphan bucket it made itself. The account layer is gaining a path through callChange. When the refusal matches and the name was free before the request, it looks for a bucket made by the lost request. The name counts as free only when a key that can list buckets found none under it beforehand. So the runner gets a real B2Bucket back instead of a refusal, and the replication code probably needs little or nothing beyond this test. I still need to check that the runner's conflict handling does not catch the error earlier on its own.

The test injects a single fault on b2_create_bucket. It has status 200, acts after B2 has made the change, and drops the connection. The test then runs a plan with makeNew. It checks that there is no error, that destinationNameConflict() is false, and that exactly one bucket with the new name exists, with the ID the job stores. It also checks that the saved job on disk equals the runner's job and that "Created destination bucket" plus the name is logged.